The client's snapshots-per-second figure misreads when the game is starved. If frames arrive far apart and each handles only a little of the inbox, the room's steady 30 a second shows as too few during the slow stretch and too many when one frame catches up. Each snapshot should count in the second it arrived, however late a frame handles it, so the statistics show what the room actually sent.

Today updateStats closes a statistics second on the frame's own clock. The span `ran` is clock minus lastStats minus notRun, snapCount is divided by it, and lastStats is then set to clock. So a snapshot counts in whatever frame happened to handle it. When the message budget holds a frame to about one message, snapshots pile up in the inbox. The second closes with few counted, and a later fast frame drains the backlog into one second that reads far above 30. The fix is to end the second where handling actually got to. Messages are handled in arrival order, so that point is the arrival time of the first message still in the inbox, or the time of the last drain when the inbox is empty. Snapshot rate and bytes in are divided by that span, and lastStats moves to that point. Outgoing bytes are still ours and still belong on the frame clock, so I keep a separate lastStatsClock for them. I only update bytesOutPerSec when that span is positive.

handleInbox has to record drainedAt when it drains. Otherwise a frame that drained nothing would push the handled-to point past what was really read. The test should drive about 30 snapshots a second through two starved stretches of 90 ms frames with a zero budget. It should then check that every closed second reads between 29 and 31, and that at least eight seconds are shown.